Several source files no longer match the project's formatting style. Some lines run past the column limit. Field tables pack two or three entries per line, and others use one per line. An if/else sits on single lines, and a public C header indents with four spaces where the rest of the code uses two. Running the formatter over these files today would produce a large whitespace-only churn that buries real changes in later reviews. Please bring the affected files into line with the style so the formatter leaves them unchanged. Behaviour, field order and the header's struct layout must stay exactly as they are.

The layout object file builds a table of `FileField` entries in `FileFields()`. Each entry pairs a column name with a reader and a writer, and `Number` and `Text` wrap pointers to members of `Parameters`. The table packs several `Number(...)` calls onto one line, two or three at a time with no clear pattern. Where a lambda or block entry sits between them, it spreads over several lines. The lambda pair that `Number` returns is one long braced expression. `SaveToDb` has a signature line over the limit, and it chooses between `set.AddNew()` and `set.Edit()` with an if/else that puts each branch on the same line as its keyword. None of this is wrong as code. It is simply not what the formatter produces, so any real edit to these files drags whitespace noise along with it.

The cause is plain drift. These files differ from what the formatter emits, so they would fail the project's style check. I don't want to add exceptions or turn formatting off around these regions. Running the formatter over the whole file, and keeping what it emits, is the only way to keep the files stable. After that, the next run is a no-op and review diffs show only meaningful lines.

That gives a few concrete results. The signature wraps after `applicationFolder`, with `bool silent` aligned under the first parameter. The if/else gets each branch on its own indented line, still without braces. The initializer list in `FileFields()` goes to one entry per line. The formatter will not keep the hand-packed rows because they are not a consistent column grid. The `return` in `Number` keeps its opening brace on the `return` line and puts the name and both lambdas beneath it. The sibling files get the same treatment. The `kFields` array of `XmlField` goes to one entry per line, a few long expressions in the image-composition code wrap, and the C header's structs re-indent to two spaces with their trailing comments realigned.

The risk in a change like this is touching meaning by accident, so I will check a few things. The order of entries in `FileFields()` and in `kFields` must stay exactly as it is. That order probably decides how columns are read and written, and `kFields` is sized at 39, so a dropped or duplicated entry would matter. In the C header, `BxLogInfo` and `BxPhotoData` are shared with outside code. Only indentation and comment spacing may change there: no member reordering, no type changes and no change to the array bounds. The if/else in `SaveToDb` must keep the same pairing, which it does since each branch is a single statement. The `id = set.LastInsertedKey()` line after `Update()` must keep its existing condition.

Nothing else should need to change. If the build or CI runs a format check, these files should now pass it. Whether other files in the project have drifted the same way still needs a look, but that can be handled separately.

For tests, I rely on the existing suite passing untouched, since no behaviour changes. The useful guard is a format check: running the formatter again over these files must report no differences. I would also compare the compiled object code or struct sizes and offsets of the header's types before and after. That pins down that the reindentation left the interface unchanged. A round-trip test that saves and loads a layout object through the file fields would confirm the column order held.